Simplification treats exponents as integers when they are merely close to one. Today 2.999999999 counts as 3, and a value like 2e-11 counts as 0. So (-u)^n loses its sign wrongly, and a sum raised to a near-integer power gets expanded. Only values that are integers up to arithmetic rounding should qualify.

In the power expression, RemoveNeutral drops the negation in (-u)^n when TUtilities::IsInteger says y is an even integer of magnitude at least 2. ExpandableSum expands a sum raised to an exponent that TLiteralExpression::IsInteger accepts as an integer n of at least 2. Both checks use the old integer test, which accepts anything within a fixed tolerance (1e-8, per the other comments). That makes an exponent like 2.000000005 look like 2. The results are wrong: (-u)^2.000000005 becomes u^2, and the literal is rewritten as an exact integer. The same tolerance problem shows up in product folding, which is moving to the new IsIntegerUpToRounding test.

I will switch both call sites to the rounding-relative test so the whole simplifier judges integers the same way. I won't just shrink the absolute tolerance, because a bound relative to magnitude handles 0.1*10 and large values alike. NaN, infinities and values at or beyond 2^63 are rejected. Tests should show that (-u)^2 still simplifies, that (-u)^2.000000005 keeps its sign, and that (a+b)^(0.1*20) still expands.